The value menu is the same everywhere today. It offers Paste Value, Copy As and Copy All Readings, whether it opens on the window or on a field. The value has no undo, so a mistaken Clear or a wrong paste cannot be taken back. Ctrl+Z in a field only undoes that field's own typing.

I want undo and redo of the value, from the menu and from Ctrl+Z and Ctrl+Shift+Z. In a field, Ctrl+Z should first undo the typing and then move on to the value. Each menu should also offer the items that make sense where it opened, such as Byte Order, Enter As Fixed Point and Keep on Top.

Right now both contextMenuEvent and showFieldMenu call valueMenu_->addItems(*menu) with nothing else. The menu cannot tell whether it sits on the window, on an ordinary field or on the 32-bit value field. ValueMenu's new addItems takes a MenuTarget: Undo, Redo and Keep on Top go only on the window's menu, and Enter As Fixed Point goes on the window's and the value field's. So this file has to pass the right target. The window's menu passes Window. txtLong passes ValueField. The other fields pass Field. The exception is txtBits: it is a line edit, but it takes no typing and has no text undo of its own. Its menu already shows just its own Copy and Select All, so after those it should get the window's items and the Window target.

For keys, ValueMenu registers window-level shortcuts for Ctrl+Z and Ctrl+Shift+Z. A focused QLineEdit claims those for its own undo, so the shortcut never fires from a field. I'll handle this in fieldKeyPressed, before the switch. If the field is editable and isUndoAvailable() is false, Ctrl+Z calls valueMenu_->undo() and returns true. Ctrl+Shift+Z does the same with isRedoAvailable() and redo(). Otherwise the key goes on to the line edit, so its own undo runs first.

Read-only fields are left out so their keys keep their current path. I'm matching on keyCombination() exactly, so other modifier sets stay untouched.

A test should type into a byte field, press Ctrl+Z until the typing is gone, and check that the next press restores the value from before. Other tests should check the undo text on a label's menu, and check Ctrl+Shift+Z and Ctrl+Z on checkboxes and buttons.